The operation settings object describes its eight settings three times over: once as member defaults, once more as the defaults that Read sets again, and a third time as the key names listed separately in Read and in Write. Copy also names each field by hand. Adding or renaming a setting, or changing a default, means touching all of these places, and a miss goes unnoticed. I want each setting's profile key, field and default stated once. Behaviour must stay as it is: the same defaults, section, key names and key order, Read(FALSE) still resetting, and Copy still leaving the editing state alone.

Right now CConfigOperation keeps eight LONG members with in-class defaults: wakunai 1, eventBaseMove 1, withYogo 0, kouTempStyle 0, multiEdit 0, guideMode 1, holidayAuto 1 and yogoAttach 255. Read assigns those same eight values again, returns TRUE at once when fromProfile is FALSE, and otherwise calls ProfileRead for each key under kSection, starting with GuideMode. Write builds a ProfileWriter and writes the eight keys in that order, returning what out.Ok() reports. Copy checks for self-assignment and then copies each field by hand. The same facts live in four places, and nothing forces them to agree.

The other config classes are moving to one shared key table. ConfigParts.h goes away in favour of ConfigKeys.h and ConfigMask.h, and CConfigPrint gets a Keys() and a real constructor too. I want this class to follow the same pattern. Keys() returns a ConfigKeyTable of ConfigKey::Int entries, each tying a profile name to its field and its default. The constructor calls ResetKeys(Keys()), Read becomes ReadPartKeys(kSection, Keys(), fromProfile), and Write becomes WritePartKeys(kSection, Keys()). I could instead keep the per-field calls and only pull the defaults into a helper. That would still leave the key names written out twice, and this class would then work differently from its neighbours.

I am grouping the eight values into a private Settings struct, held as m_settings. Copy then becomes one struct assignment, and it still cannot reach the COperationState editing state in the base, which the header comment promises. Plain struct assignment is harmless when the source is the object itself, so the explicit self-check can go. The struct members start at zero. That is on purpose: the real defaults then live only in the table, and the constructor applies them. The getters and setters keep their names and signatures and only read and write through m_settings, so callers should not notice.

The table must list the keys in the current order, GuideMode first, then Wakunai, EventBaseMove, WithYogo, KouTempStyle, MultiEdit, HolidayAuto and YogoAttach. It must also carry exactly the defaults above. The mask in Write is still ignored. I still need to check a few things in the shared helpers. ReadPartKeys should reset every key before it looks at fromProfile, and it should return TRUE on the FALSE path, because dialog reset buttons depend on Read(FALSE). WritePartKeys should report a failed write the way out.Ok() did. I also need to check that ProfileRead's behaviour on a missing key, which is probably to leave the default in place, carries over.

The header has to include model/ConfigKeys.h, and the declaration Keys() is not const, since the table holds references to the fields. The copy constructor and assignment stay defaulted, so they still copy the whole object, base included. Only Copy is narrowed to the settings. Any remaining includes of ConfigParts.h elsewhere need a look.

Tests should pin down a few things. A default-constructed object should report 1, 1, 0, 0, 0, 1, 1 and 255 through the getters. After the values are changed, Read(FALSE) should restore those defaults and return TRUE. Read(TRUE) should pick up each named key from "OperationConfig". Write should emit all eight keys in that order, whatever the mask. Copy should transfer all eight settings while the editing state in the base stays unchanged.